When the flasher runs from the command line, it still prints the GUI's wording. It tells the user to click "Stop", and it offers advice about speed choices that don't exist there. When a chip goes quiet partway through a run, the only message is that the MCU stopped answering, with nothing about which step it was on. The chip is reported only as raw ID bytes.

Command-line runs should get wording that fits a terminal (Ctrl+C, the slow-speed option). A silent chip should be reported together with the step where it stopped. A known product ID should be shown with its family name.

Today `IspString(which, english)` looks through one table, `kTexts`. Each `Pair` holds an id plus an English and a Chinese text written in UTF-8, and `G` hands the chosen one out as GBK. Much of that table is written for the window. Connecting says Click "Stop" to exit, and Connected says to click ‘停止’ to quit. The connection and port-fault advice probably points at GUI controls too. A run started from the command line calls the same lookup, so it prints instructions the user cannot follow.

For this I want a second, small table of command-line wordings, kept in this file beside the first. `IspString` takes a `commandLine` flag that defaults to false. When the flag is set, it looks in the command-line table first and falls back to `kTexts` for anything not overridden. Only five texts need other words: Connecting, Connected, CannotConnect, PortFault and DataCheckError. Everything else, such as NotHexFile or CapacityUnknown, already reads fine in a terminal, so copying the whole table would just create two lists to keep in step. Because the flag has a default, the GUI callers of the two-argument form don't change. The run code that knows it is on the command line will pass its option through, which still needs a look at each call site.

The fixed NoAnswer text goes away. A bare "The MCU stopped answering" is the least useful message when a run dies in the middle. The run file will track the current step, and the report will name it, for example "while writing at 0x08000100", in both languages. That sentence is built there from the step, so it no longer belongs in this table. Dropping the entry means dropping `IspText::NoAnswer` from the enum in the header. Then `kTexts` must shrink from 12 to 11. If the size stayed 12, the spare element would be value-initialised with null text pointers. Code that uses `IspText::NoAnswer` must move off it. The run-ending test table currently expects that text for the "chip stops answering" case. It will need a placeholder id and a direct check for the Chinese step sentence instead.

I also want the command line to name the chip rather than print raw ID bytes. `ChipName` maps a Get ID product ID to a family string through a plain static table with a linear search. The table is tiny and looked up once per run, so a map buys nothing. It returns an empty string for unknown IDs, so the caller can fall back to the hex it already prints. The header notes that GD32 parts report the ID of the STM32 part they follow. The name is therefore a family hint, not a promise about the exact part.

One edge to watch: the lookup still ends with an empty string when an id is in neither table. That matters now that an enum value disappears. Any stale caller would have failed to compile anyway, but an id that is valid yet has no text would silently print nothing.

Tests should pin down several things:
- With the flag set, the command-line wording comes back for the five overridden ids, and other ids fall back to the GUI wording.
- Without the flag, behaviour is unchanged.
- `ChipName` gives the right string for a couple of known IDs and an empty one for an unknown ID.
- Muting the simulated chip after a given number of writes yields "The MCU stopped answering while …" naming the correct step, from the version read through the final Go.